The fault tests for the three batch programs leave several real-world cases unchecked. They also state one rule too broadly: they say an unwritable standard output always ends with status 5. When a file program could not read or finish a file, its own status should win, so a missing input on a full device should end with 2. Cases still unchecked include:

- standard output aimed at the input itself, or at the input under another name;
- an input the user may write but not read;
- /dev/null used as both input and output;
- a file-size limit combined with closed output;
- a reader that disappears while the input never ends.

These cases need fixed expectations so that regressions show up.

Today the full-device test runs each program with standard output on /dev/full and expects status 5 for every call, including the calls whose argument names an absent file. The comment above it states the same rule: an unwritable standard output ends every program with 5. That is stronger than what we want. If a file program could not read its input, or left an output file incomplete, that status tells the user more than the stdout failure does. So for arguments ending in "absent" I make the expected status 2, and I reword the comment to carve out that precedence.

The table in WhatRealSystemsDo covers many environments but none where standard output and the files overlap. I add rows for three such cases:

- BATCHREVO appends its standard output to its own input while a directory sits where the ".rep" output should go. I expect 3, probably the "output could not be created" status.
- BATCHCIVIL writes standard output onto its input, and that input is hard-linked to the ".Greg" output name. I expect 3, and the input must still hold its original text afterwards. A hard link is the case that checks the program compares files by identity rather than by name.
- YEARSCAN appends to an input whose mode is 0222. I expect 2, because reading fails even though opening for writing succeeds.

The reverse mistake also needs a row. /dev/null as both input and standard output must not be treated as "the same file", because a character device is not a regular file that could be clobbered. That row expects 0. The next row has BATCHREVO writing output that exceeds a 65536-byte file-size limit while stdout is closed. I expect 3, not 5, which is the precedence rule again. Last, YEARSCAN reads /dev/zero with the reader gone. It must stop with 5 instead of looping forever.

The harness needs matching support. The test loop currently prefixes every stdout_vers with the scratch directory, which would turn "/dev/null" into nonsense. I only prefix relative paths, so that check becomes whether the path starts with '/'.

The unreadable-input row is meaningless when the suite runs as root, because root reads a 0222 file anyway. The runner therefore needs a flag that drops to uid/gid 65534, clearing supplementary groups, when running as root. It exits 127 if that fails, so the row fails loudly rather than passing by accident. Because the unprivileged user must reach the file, the row's preparation makes the parent directory 0755 before setting the file mode.

The /dev/zero row shows that a run can hang, and a hang would stall the whole suite. I want the child to carry a 30-second alarm so a runaway run fails its row instead.

Each new row has to pin down the exact status and an empty stderr. Where the input's integrity is the point, as in the hard-link case, the row also checks the input's final contents.